When a window is made active by a click, the read it asks for waits until that click is over, so the click acts on what the window showed. A double click breaks this. The read runs as soon as the first click's button comes up, so the second press can land on content that has already been refreshed. Both presses of a double click should act on the same content, with the read running once after the second. A single click should still be read after it, and a key or wheel should still end the wait.

Today the waiting object filters the application's events. Presses and double-click events set clicking_. A release that leaves no button down calls Done(), which removes the filter, clears the object name and queues read_. A key or wheel ends the wait only if no click is under way. So for a double click, the first release already queues the read, and the second press arrives after the window has changed. Qt sends that second press as MouseButtonDblClick, and the filter is gone by then.

I will make the last release start a single-shot QTimer for the desktop's mouseDoubleClickInterval from QStyleHints, instead of ending the gesture at once. If the timer runs out, the gesture is done. If a press comes while it runs, I stop it and mark that press as the last one, so its release calls Done() at once. That way a triple click cannot stretch the wait. If the interval is zero or less, the release ends the gesture as it does now, so the existing behaviour and test cases hold. A key or wheel while the timer runs also ends the gesture, because after a release they are the clerk's next input. A mouse move does not, since the pointer drifts between the clicks. Done() can now be reached both from the timer and from input, so a done_ flag makes it run only once. It also stops the timer.

The tests should set the interval per case and restore it afterwards, with one that lasts past every step. They should pin down four things: a click followed by a move does not read yet, a double click reads after its second release, both when the window system activates the window and when the first press is among the program's own windows, and a key after the click reads at once. A test helper for a double click would also help.